The benchmark that times saving and loading the full brain reports both operations as a single number. That makes it impossible to tell which side gets slower or faster, which is exactly what is needed now that load-time work (index rebuilding, small field reads) is being tuned. Save and load should be measured and reported separately, with the saved file's size still reported.

Right now BM_SaveAndLoad pauses timing to fetch the cached full brain, then times fSave to a temp file followed by fLoad of that same file into a fresh Brain, and afterwards records file_bytes from the saved file. The two costs land in one measurement. I'm about to speed up the load path by reserving word_index_ in RebuildIndexes, presizing the VocabularyIndex lists, and reading fixed-size fields through a raw read instead of a temporary string. I want a load number that reflects only that work, and a save number that doesn't shift when load changes.

So I'll split it in two. BM_Save keeps the existing loop: the brain setup stays outside the timed region, fSave (compaction included) is timed, and the file_bytes counter stays with it. BM_Load writes the file once, before the loop, to its own path so it can't collide with the save benchmark's output. A scoped block for that setup lets the source brain go out of scope before timing starts. The loop then only builds a fresh Brain and NullDisplay and calls fLoad, keeping the DoNotOptimize on the vocabulary size so the load isn't elided. The file must exist before the loop, and only load work should be counted.